Opening a record file with creation allowed is unreliable. A file that exists but is empty is quietly turned into a new record file. Two workstations creating the same file depend on a recount under lock. When the folder is missing, the result is "file missing" rather than a failed creation. Opening should also check the table's columns, not just its layout and keys, so that a file lacking a column is refused.

Today `attachFile` does everything in one pass. It takes `createIfMissing` and reports through `*created`. When the file is absent, the database attaches it in place and then builds the schema there. `createSchema` begins a transaction and counts the table again so a second creator finds it. It also treats any other object in the file as Corrupt. Because of this, an existing empty file gets a schema written into it, and the creation steps are mixed in with the checks on ordinary opening. I want creation in its own `createFile(table, path)`. It probably builds the table, layout and keys in a file that nobody else can see yet, then moves that file into place, which is likely why the implementation needs QFile and QUuid. `attachFile(table, mode)` then only attaches and checks. An existing file, even an empty one, is never recreated. A missing folder becomes a creation failure that carries the system error.

The header comments also need updating. `open` now checks columns as well as layout and keys. `remove` returns NoRecord when the record is already gone. For the column check to mean anything, double-quoted names must not fall back to text, otherwise a missing column reads back as its own name. Tests should pin CreateFailed with ENOENT when the folder is missing. FileMissing should still come back when creation is not allowed. A tampered layout or a missing column should be refused, including a column that disappears while the file is open.